The logind sleep watcher has two problems when logind misbehaves. A logind that accepts the inhibitor call but never answers is asked again every time the sleep delay is wanted anew. A bus that accepts the connection but never answers can hold up the watcher's end, and that end runs on the GUI thread when the USB platform shuts down. The wanted behaviour: a silent logind gets one call and one warning, and is not asked again. Ending the watcher never waits, whether it is still connecting, still asking or idle. A plain refusal is still asked again later.

Today's test for a logind that gives no inhibitor calls SetSleepDelay with true, false, true back to back and then checks HoldsSleepDelay at once. That only works if each request is finished by the time SetSleepDelay returns, so the call to logind probably runs inline on the caller's thread. That is the root of the hang. If the peer never replies, the caller sits until the call's limit. If the watcher is torn down while connecting or asking, its destructor has to wait for that in-flight work.

My plan is to move the asking off the caller's thread. The watcher gets a way to report that a request is still in flight, named IsSettling, and tests wait until it is clear. I considered keeping the calls synchronous with a shorter timeout. That still blocks the GUI thread for the length of the timeout on every toggle, and it does nothing for the case where the watcher is destroyed mid-connect. An asynchronous ask that the destructor can cancel makes the watcher's end independent of what the bus does.

I have to tell a refusal apart from silence. When nothing serves the call, the error comes back quickly. That stays retryable: each new wish for the delay asks again, but the warning "logind gave no sleep delay" is still printed only once. When the call times out, the peer is alive but silent. Asking again would just stack up more waits, so the watcher remembers it and stops asking. In that case the exact stderr line should carry the error text, which here is "Timeout was reached", probably the GIO timeout message. It is then followed by the advice to close the program or unplug the instrument before the computer sleeps.

Other code has to move as well. The fake logind needs a mode that takes the call and never replies (EAnswers::Never) and still records calls. The silent bus helper needs to count the connections it accepts. The sleep inhibitor follows the same pattern: it asks on its own thread, its tests wait on IsPending, and a reply that arrives after Release is handed back. The child-process wait in the driver tools becomes stoppable, and the window keeps its event loop running while the installer waits. Those other areas still need their own look.

The edge cases are mostly about timing. The watcher can be destroyed immediately, shortly after construction, or after the 100ms limit has run out. Each case must still finish well inside a generous bound. I run each one in std::async and require the future to be ready within 30s. That fails the test instead of hanging the suite. None of those runs may report watching or holding the delay.

The tests should pin down several things. In the never-answering case there is exactly one logind call across five alternating wishes, and exactly one warning line. In the refusing case the warning appears once even though the request is asked again, and no inhibitor is held afterwards. For the silent bus, all three destroy timings end promptly, and the bus sees exactly three connections, one per watcher. Each wait for a request to settle goes through WaitUntil on the settling state rather than a fixed sleep.